When one copy of the program starts up while another copy is replacing the characters file, the reader can catch the file half-way through the replace. On Windows the name can even be missing for a moment. The starting copy then begins with an empty roster and saves that empty roster when it closes, which destroys the player's characters. Reading the file at startup should never observe a replace in progress. A folder that cannot be locked should still be read.

CharactersFile::Read calls the file system's Read directly. The folder lock that FileWriter's writers take does nothing for it, so a Replace from another process can interleave with the read. I plan to give FileWriter a Read that resolves the link target, takes the lock on the target's parent folder, and then reads. If the lock cannot be had, it reads anyway, because refusing to read would be worse than the race. CharactersFile::Read would then go through FileWriter. I'm reusing the writer's lock rather than adding retries on a missing file, because the lock is the one thing that orders the read against the rename. The test helper ReadMark should read the same way. The existing test where the test itself holds the folder lock must skip taking it, or it would wait on itself.

The test needs to pin down that the read really happens while the lock is held, and that the lock is released afterwards. So in this test file's FaultyFiles I'll wrap the real lock in a small counting lock that bumps a shared counter on construction and drops it on destruction. Read records whether any lock was held at that moment. A test can then run with locking working and with lockFails set. It expects the roster to be read in both cases, exactly one read recorded as locked or not to match, and the counter back at zero at the end. The wrapper returns the failed lock untouched when the system lock fails, so errors pass through unchanged.